The disk writer's error messages for failing to open, write to, or read from a file are hardcoded English strings. They never go through the project's translation layer, so users running in another locale still get these messages in English. Disk I/O failures are among the errors users are most likely to see, so these messages should be translatable like the rest of the user-facing text.

In AbstractDiskWriter, three paths build user-facing text with fmt and a literal format string. They are openFileWithFlags when the open call returns -1, throwWriteError, and readData when the read returns -1. The messages are "Failed to open the file %s, cause: %s", "Failed to write into the file %s, cause: %s" and "Failed to read from the file %s, cause: %s". Each one fills in filename_ and util::safeStrerror(errNum). The strings go straight into DL_ABORT_EX or DOWNLOAD_FAILURE_EXCEPTION, so whatever locale the user has, the text stays English. The fix is to wrap each format literal in the _() gettext-style macro and include foundation/i18n.h, where that macro probably lives.

I'm wrapping only the format string, not the result of fmt. Translators need to see the template with its %s placeholders, and the file name and strerror text are not for translation. Translations must keep both %s placeholders in order, or fmt will misformat. Error codes and the ENOSPC branch in throwWriteError stay as they are, so only the message text changes. The new strings still need adding to the message catalog, which I'll check separately. In the C locale the text is unchanged, so any test that compares message text should still pass. A test only needs to confirm the exception type and error code are the same as before.